Several integration test files each carry their own private copy of the same file-reading helper, and sometimes a local polling wrapper with its own wait bound. The copies should go so that every test uses one shared version with one consistent timeout, rather than drifting apart.

Right now this test file defines its own slurp, which reads a file in binary through an ifstream into a stringstream. It also defines a one-argument wait_until that forwards to havrel::testing::wait_until with raw_http_wait_bound. The hostile-input test has an identical slurp and passes its own 20s wait_bound to every wait_until call. I want these duplicates gone and the shared testing helpers used instead. That probably means the common test header now provides slurp and a wait_until whose bound has a default. Once the local wrapper is removed, calls here resolve to the shared version through the using-directive for havrel::testing.

I need to check two things. First, the shared default has to be at least as generous as raw_http_wait_bound, or these tests could turn flaky. Second, no remaining call here should depend on the old overload. This file now also uses signal and flock, so it needs <signal.h> and <sys/file.h>. The hostile-input file drops its <fstream> and <sstream> includes and stops passing wait_bound to that call. I should check whether wait_bound is still used anywhere there, or whether it now only triggers an unused-variable warning. A good check is that the tests still compile against the shared helpers and pass with the default timeout.